At twice the scale the first window and its title bar fit the screen. At slightly higher scales they may not. On the 1440x900 test display at 2.05x, the screen is only 439 points high. That is less than the window's parts ask for, so the window's minimum height can be taller than the screen and the title bar or bottom edge ends up off-screen.

The test currently excuses this whenever the window sits at its least height. At 2x and above, the first window should fit with its frame, and its least height plus the frame should fit too.

Today firstWindowFitsAtDoubleScale launches the app with QT_SCALE_FACTOR=2. It reads the shown geometry, the frame extents and the minimum size from WM_NORMAL_HINTS, then checks that the frame is on the display. The bottom edge has an escape: the frame may run past the display's bottom if the shown height is at or below the least height. That escape hides the real problem. The least height is probably built from what the window's parts want. When it exceeds the screen, the window manager cannot shrink the window to fit, and the test calls that acceptable.

I'll turn the test into a data-driven one, firstWindowFitsAtLargeScales, with rows for "2" and "2.05". The second row targets the failing case. On the 1440x900 test display, 2.05x leaves 439 points of height, which is fewer than the parts want (as at 2x on a 768-pixel screen), while the width still suffices. A separate test would only repeat the launch and measuring, so the scale becomes a fetched column. The screenshot name becomes "scale-" plus the scale so the two rows don't overwrite each other.

The assertions tighten in two ways. The frame's bottom must be within the display, with no exception. The minimum size hint must also be present, so least.size() is compared to 2 instead of being optional. Its height plus the top and bottom frame extents (extents[2] and extents[3]) must be no more than the display height. The failure message gives the least height alongside the existing "where" text, so a failing run shows both. Checking the least height matters beyond the current geometry: a window that happens to fit could still be unable to get back on screen if it were resized down.

This test will fail until the application caps the window's minimum height by the available screen height, leaving room for the title bar. That app-side code still needs a look, and it has to hold as the scale grows, not only at exactly 2. The file's header comment also changes to say "2x and more" and to mention the least height.